The connection cannot tell whether running a stored procedure changes the database, so any statement that calls one probably has to be treated as a write, even when the procedure only reads. Such reads then cannot share a cheap read-only context or be told apart from writes that must not be repeated blindly. The connection should know, per procedure, whether it may write, including through procedures it calls, and whether a name is a procedure at all. Separately, preparing a statement for a window whose held transaction is parked should not wake that transaction again.

Today prepareTransaction returns the preferred transaction's handle whenever inTransaction() is true, and otherwise falls back to the connection's own read-only m_prepareTra. With held transactions that park after a pause, I expect a parked one still counts as being in a transaction, so asking for its handle would start an engine transaction again only to prepare a statement. I want to use the transaction's live handle instead, and only if it has one; a parked transaction then prepares in m_prepareTra, which is also what readTransaction() hands out for reads.

The larger need is classifying statements that call procedures. The prepared-statement record is getting mayWrite, repeatable and shareable flags, and a call like SELECT ... FROM PACEPTAPRESUPUESTO(...) can only be judged if the connection knows what the procedure does. I will read RDB$PROCEDURES once, marking a procedure as a writer when its source matches INSERT, UPDATE, DELETE, MERGE, EXECUTE STATEMENT or AUTONOMOUS as whole words, case-insensitively. A procedure with null source cannot be inspected, so it counts as a writer. Then I read RDB$DEPENDENCIES rows where both dependent and depended-on types are 5 (procedure on procedure) and propagate to a fixed point: a procedure calling a writer becomes a writer. A textual scan can over-report, for instance a keyword inside a comment, but erring toward "may write" is the cautious side; parsing PSQL properly is not worth it here. Names are uppercased on both store and lookup, and unknown names give false, so isProcedure exists separately to tell a missing name from a read-only one.

The cache is keyed to statementCache().generation(): when the generation differs from the one recorded after loading, procedureMayWrite and isProcedure reload, so altered procedures are picked up after a schema change. Loading itself prepares statements, which would likely ask these same questions while classifying them, so I set m_loadingProcedures for the duration and both functions answer false meanwhile; a small guard object clears the flag even if the catalogue read throws. The read runs in its own read-only Transaction scoped to a block, so it ends before the propagation loop. The header needs QHash and the new members; the statement classification that consumes these answers still needs a look to make sure it calls them.

Tests should pin down that a procedure with an INSERT reports may-write, a pure selectable one does not, a read-only procedure calling a writer becomes a writer, a name that is not a procedure gives false from both functions, and that altering a procedure after a generation bump changes the answer. Another should check that preparing while a held transaction is parked leaves it parked.